The cross-coupled impulse response set names its four responses A, B, AB and BA, and the short names are easy to misread: it is not obvious whether AB means "A to B" or "B into A". The order also drifts from call to call. The enum runs A, B, AB, BA. The design routine takes A, B, BA, AB. The filter stage is handed A, AB, B, BA. I want every response, offset parameter and cross-response accessor named for the channel it comes from and the channel it goes to, with one argument order throughout, so callers and tests cannot quietly swap the two cross responses.

Today `QMsCrosscoupledImpulseResponses::Response` has four values: `ResponseA = 0`, `ResponseB = 1`, `ResponseAB = 2`, `ResponseBA = 3`. The header comment explains them as A to A, B to B, A to B and B to A. Inside a set the layout is fixed, with response k at frame (4s + k) * N. That layout is the record's order, so it must not move. What is wrong is the naming and the order in which offsets are passed around. `createFilter` and `addAir` take `offsetA, offsetB, offsetBA, offsetAB`. `initialiseFilter` hands the filter `a, ab, b, ba`. The public accessors are `impulseResponseAB` and `impulseResponseBA`. Three different orders for the same four things is how a cross response ends up swapped without anyone noticing.

My plan is to rename the enum values to `ResponseAToA`, `ResponseBToB`, `ResponseAToB` and `ResponseBToA`, keeping the numeric values 0 to 3, and to rename the accessors to `impulseResponseAToB` and `impulseResponseBToA`. Then I settle on one parameter order, aToA, bToA, aToB, bToB, and use it for `createFilter`, `addAir` and both `handOver` and `initialise` on the filter. I pick that order because it reads as "everything feeding A, then everything feeding B". The enum order stays as it is, because it is the storage order of the record, and I say so in its comment. I could instead reorder the parameters to match the enum, but storage order and signal-flow order are different concerns. Forcing them to agree would only move the confusion somewhere else.

The filter calls need the most care. At present the cross-coupled `handOver` and `initialise` receive the second and third responses as AB and then B. Under the new order those slots get BToA and then AToB. That is only correct if `QMsCrosscoupledFilter`'s parameters mean the same thing in the same order. I still need to check that signature and its modules, and probably rename its parameters in the same way, so that the filter does not end up receiving a straight-through response where it expects a cross one. The two-response, not-cross-coupled path is simpler: it passes aToA and bToB, the same pair as before.

The other users have to follow. The design tool builds an array of kinds in enum order, which stays valid under the new names. A comment there still talks about AB and B and should be reworded. The test fixture that reads the 1 kHz gain from the A response switches to `ResponseAToA`. The buffer offsets do not change, so stored records and `dump` output should stay as they are.

In this test file most of the work is the rename, and the assertions stay the same. One call does change in substance: `DesignsWithoutAUsableRateOrCurveFail` calls `createFilter` with literal offsets `0, N, 3 * N, 2 * N`. Under the new parameter order the same layout becomes `0, 3 * N, 2 * N, N`. I keep the layout identical so the check that frame N / 2 holds 1.0 for a successful design still means what it did.

What the tests should pin down is that each name points at the right frame. The cross accessors should give offset 2N for AToB in the plain set and 7N for BToA in the room set. The designed magnitudes should follow A·sum, B·sum, A·difference and B·difference on AToA, BToB, AToB and BToA respectively. With flat curves, the cross responses should be zero.